In Python, help() and generated type stubs for scope_matches and is_permitted do not say what types the functions take or return. They should read as taking str values (an iterable of str for the granted scopes) and returning bool, so that editors and type checkers can use them.

Both bindings declare their arguments with nb::arg(...).none(), so None gets past nanobind and the lambdas check each value themselves. The signature nanobind builds from the C++ parameter types therefore probably describes loose, generic objects rather than the strings callers are meant to pass. Users see that text in help(), in IDE hovers and in stubs. I could switch the parameters to std::string or a sequence of strings, but that would move conversion and error reporting out of the lambdas and change how odd inputs, None included, are handled. Overriding only the displayed text with nb::sig keeps runtime behaviour as it is.

For is_permitted, collections.abc.Iterable[str] describes what the function takes. I still need to check that the stub generator emits the matching import. The docstrings stay the same and come before the sig. A test should read each function's signature or __doc__ and confirm it shows the declared parameter types and the bool return. Existing behavioural tests should pass unchanged.